The fare file tests are harder to maintain than they should be. Each test file builds its own byte and record helpers. Device failures and the "pipe with nothing yet" case sit in one-off slots with their own ad-hoc devices, apart from the bad-file table.

I want every way a read can go wrong covered by one table, and test data built the same way as in the other route tests. Some gaps also need covering:

- a pipe that stops part-way through a record
- the writer accepting a name of the greatest allowed length
- ticket numbers stored through the table
- the last value of the last stop
- writer refusals naming which stop failed

The fare file tests build records in two ways today. `rawRecord` assembles bytes by hand and `record` builds `FareRecord` values, and both sit next to a local `le16`. `deviceFailsHalfWay` constructs its own four-record "XY" stream and computes the failure offset from a hand-sized record. `pipeWithNothingYetIsAShortFile` declares an `EmptyPipe` class inline. `twoStopExample` copies the file into a `QBuffer`, checks the size against 613, and compares fields one by one. Every failure path in the reader ends in the same observations: the return value, `error()`, `hasCount()`, `recordCount()`, the message, and whether the output vector was cleared. Yet these checks are spread over three slots.

I'll put the helpers in a shared route test fixture: `le16`, a route builder, and file read/write helpers. The route builder makes stop s with ticket s and value t equal to 100·s + t, so other route tests can build data the same way. With that builder, one encoded record can come from the writer itself instead of a hand-built byte string. That is fair, because the writer's output is already pinned against the reference file in `twoStopExample`. The bad files then become one table row per case. Each row holds the bytes, an optional failure offset, whether the device behaves as a pipe, the expected error, the count (with -99 meaning none was read), and a message fragment. A row with no offset is read through a `QBuffer`; otherwise it goes through `FailingDevice`.

To cover both device behaviours, `FailingDevice` gains a pipe mode. In that mode it returns 0 past its limit instead of -1 with "disk unplugged", and `atEnd()` reports false, as a pipe would before it closes. That removes the separate `EmptyPipe`. It also allows a new row in which a pipe stops inside record 2, which must come out as `Truncated` naming the 2nd record and not as a device error. The "pipe with nothing yet" row must keep `hasCount()` false with the full "データの数を読み取れません" message. The point is that no count is made from stale bytes. The failure offsets are chosen to land inside record 3 and record 2 of a four-stop route built from the fixture. The output vector starts with three entries so the test shows it is emptied on any failure.

For the writer, only the last stop now gets the awkward name, so the messages can be checked for the position. The emoji case sits at stop 2 and the over-long name at stop 3, and the expected text names "2番目"/"3番目", quoting the name for the emoji case. Whether the writer already words its messages this way still needs a look. I'll also add a row where a name of 0xFFFF single-byte characters is accepted. It should write exactly 2 + 304 + 0xFFFF bytes. That pins the upper bound from the accepting side, and `writerRefuses` compares the result of `write` against whether a message is expected.

In `tableStore`, "value 150" moves to stop 301 so the far corner of the table is exercised, and a ticket-number row (field 2) is added. The check compares a `QVariant` built from the stored field with the value passed in, replacing the three-way branch.

`twoStopExample` can read straight from the `QFile` and compare grouped lists. It still checks that writing the records back gives the file's bytes, read with the fixture's `readAll`. The separate byte-size check and `recordCount()` comparison go. Afterwards I'll check that nothing else relied on the removed local helpers.